The source formatting is inconsistent across the project. Some files put opening braces of control statements on their own line, while others attach them. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments in the timecode header are padded with extra spaces to line up. Running the formatter therefore produces unrelated churn in every change. I want one agreed style applied to the C/C++ sources and headers, including this header, so that later changes show only real edits. Behaviour and the public interface must not change.

In the timecode header today, the `tc_modes` enumeration opens its brace on the same line as the name. There are two variants under `#ifdef __cplusplus`: the C++ one with an `int` underlying type and the plain C one. The prototypes `tc_findmode`, `tc_setmode`, `tc_frames2tc` and `tc_bcd2txt` have trailing comments set two or more spaces after the semicolon, and the comments of `tc_findmode` and `tc_setmode` are aligned with each other. Other sources use their own mix: attached or broken braces after `if` and `else`, and call arguments wrapped early. The cause is probably that files were formatted by hand or with differing settings.

The agreed style attaches braces to control statements, but it puts the brace of an enum on its own line. It keeps aligned trailing comments aligned but pads each with one space less, and it uses a wider line limit. I would rather run the formatter over everything with the shared settings than touch files by hand. Hand edits would drift again, and the formatter gives a repeatable result that a check can enforce.

The delicate spot in this header is the enum head split across the preprocessor branches. Each branch opens its own brace, and only one closing brace follows after `#endif`. When the brace moves to its own line, each branch must still contain exactly one `{`. That keeps both the C and C++ builds balanced. Comment text, including the notes on `-2`, `-22` and the 12-byte `txt` buffer, must stay word for word. Only the whitespace before it changes. Nothing outside whitespace should move. The enumerator values and the `extern "C"` wrapping stay as they are.

To verify, I would build the header as both C and C++, run the existing tests, and confirm that a second formatter pass reports no further changes.